When a server's TLS certificate is refused, the message people see is unhelpful. It shows OpenSSL's raw English error string inside an otherwise German sentence. When a trusted certificate has changed, it shows only the new fingerprint, so the user cannot compare it with the one they trusted before. Fingerprints that users type in, with or without colons, in either case, or with a "SHA256:" prefix, should still match the stored one. The refusal should give a short German reason such as "selbst signiert" and name both fingerprints when the certificate has changed. This lets users check the fingerprints and decide whether to trust the certificate.

Right now CheckFtpServerCertificate builds its refusal from X509_verify_cert_error_string(verdict). That returns OpenSSL's English text, and it ends up inside a German sentence. When a fingerprint is already trusted but differs from the one presented, the message says the certificate changed, but it prints only the current fingerprint. The FtpCertificateError gets a boolean `changed`, so nothing downstream can show the old value either. The comparison goes through a local SameFingerprint that only ignores case. A fingerprint typed without colons, or with a "SHA256:" prefix, would never match, even though it names the same certificate.

My plan is to map the common verify results to short German phrases in a separate CertificateVerdictText. X509_V_OK becomes "gültig". Both self-signed codes become "selbst signiert". The three unknown-issuer codes become "Aussteller unbekannt". Then there are cases for expired and not yet valid, and hostname and IP mismatch share one phrase. Anything else falls back to "Prüfung fehlgeschlagen: " followed by OpenSSL's string, so no verdict loses its explanation. Pulling this out of the check means a future trust command can reuse the wording when it shows a certificate before the user decides.

For matching I want a NormaliseFingerprint that accepts what a person is likely to type. It drops an optional case-insensitive "SHA256:" prefix, using AsciiUppered from platform/ascii_case.h. It keeps hex digits uppercased, skips ':' and ' ', and rejects any other character by returning "". The result must be exactly 64 hex digits, and it is emitted as colon-joined pairs, the same form PeerCertificateFingerprint produces. SameFingerprint then compares the normalised forms and insists the first is non-empty. That way two garbage strings never count as equal. The removed version would have called a malformed stored value and a malformed presented value equal if they happened to match textually. The new one refuses both.

I'm also splitting the digest out into CertificateFingerprint(X509*), which handles a null certificate itself. That lets a certificate fetched outside a session be fingerprinted the same way. PeerCertificateFingerprint becomes a thin wrapper that frees the peer certificate. I'll add CertificateServerKey(host, port) so the "host:port" key is defined in one place. FtpClient's StartTls should call it instead of concatenating. A trust command will need the same key, so a single definition keeps them from drifting apart.

For a changed certificate, the exception should carry the trusted fingerprint instead of a flag. The message names both values: "Vertrauter SHA-256-Fingerabdruck" and "jetziger SHA-256-Fingerabdruck". That means FtpCertificateError's constructor has to take an optional trusted fingerprint in place of the bool. I need to check its callers and anything that reads `changed` in ftp_errors. The header comments for the new functions also need updating. The SSL verify-result branching before the trusted comparison stays as it is.

Tests should pin the exact texts against the fixture server's self-signed certificate. With nothing trusted, the message should read "ist nicht vertrauenswürdig (selbst signiert)" with the fingerprint. After trusting a fingerprint altered in its first pair, the message should say the certificate changed and name both fingerprints. Neither case should retry, so no time is slept. NormaliseFingerprint deserves unit cases for lower case, missing colons, the prefix, spaces, a wrong length and a stray character.